The recording job host that fakes the wizard is defined inside the install-test helper header. The update and update-job tests need it too, so it should live in a shared test-support place. The fake's members should also get clearer names, and every test should keep passing unchanged in behaviour.

Today TRecordingHost sits inside the header shared by the install, setup-script and uninstall tests. It implements TJobHost, keeps the protocol the way the wizard does, and records items, messages and pending replacements. Its OnLine hook is called after every protocol line, and tests use it to cancel by clearing Running. Its DesktopLinks flag feeds MakeLinksOnDesktop. The update tests rely on the same host, so keeping it tied to the install helpers couples unrelated suites.

I'll move the class into support/RecordingJobHost.h. The shared header then includes that file and drops its own includes of engine/JobHost.h and functional, and its opening comment no longer mentions the host. During the move I rename OnLine to OnProtocolLine, which says which callback it follows, and DesktopLinks to Links. Every test that sets these needs the rename, including this cancelled-update test. The host's behaviour must not change: the duplicate-line suppression, the append-to-last rule, and calling the hook with the final line. The cancel tests already check this.